On a system with no taskbar progress facility, the taskbar progress timer never switches off. Once playback starts it keeps ticking every half second for the life of the process, even after pausing or stopping. It should stop by the same play-state rules as when the facility exists, while still showing nothing.

Today TTask_Timer returns at once when TaskbarPtr is null. That skips every branch that calls TTask.stop(), so the timer started on Playing never stops. The comment presents this as intended, but nothing gains from a timer that does no work forever. The right fix is to keep the state dispatch in one place and guard each call to the facility, not the whole function. Adding a separate early branch that only stops the timer would copy the Playing/Paused/Transitioning rules. So I am making showValue return early when there is no facility, and adding a small showState helper that calls SetProgressState only when TaskbarPtr exists. With that, Paused, Transitioning and every other state stop the timer whether or not the facility is there, and Playing keeps it running.

The existing test asserts the old behaviour. It ticks Playing, Paused, Transitioning and Stopped with hasTaskbar false, expects no calls, and expects the timer still active after each. I am renaming it and changing its expectation: after each tick the timer is active only for Playing. The check that nothing is called stays as it is. This pins down that the timer stops itself when there is no facility, without any visible side effects.